The project-archive reader reports entry reads through a bool and an out-parameter string, and the XML loading code signals failures by throwing. Callers such as the fuzz harness for menu loading must juggle separate flags and buffers. Entry reads and document loads should return their value-or-error in one result, so failures travel as values and callers stay simple.

In the fuzzer today I declare two strings, call ReadEntry with each as an out-parameter, and keep separate haveMenu and haveOpen flags. I then read menu_data.xml again into a third string and trap if the bool or the content differs. The reader's ReadEntry is moving to return CResult<std::string>, in step with the XML manager's loaders, which now return CResult<pugi::xml_node> instead of throwing CXmlError. So this harness has to follow the new signature.

I hold each read in a const CResult<std::string>. The determinism check compares the ok() states of the two reads, and compares contents only when the second read succeeded. When both succeed, ok() matching guarantees that dereferencing menuXml is valid. The early return becomes a test of the two results' truthiness, and LoadMenuFromBytes takes the dereferenced strings. The check still pins down that repeated reads of an entry agree in outcome and bytes. The CLI info command also needs the same conversion, carrying errors through a CStatus chain in place of its error string.